The end-to-end tests can only start the configuration program and block until it exits, always with its output captured. That leaves untested how it behaves when it gets a signal mid-run or its output is closed or a broken pipe. The tests need to start it in the background, signal it, vary where its output goes, and wait until the simulated reader has received a given record.

Today RunProgram does everything in one call. It makes a temp folder, opens out and err files, spawns the program with those as stdout and stderr, then polls waitpid and kills the program with SIGKILL after the timeout. Spawn always dup2s the given descriptors onto 1 and 2. So a test can't act while the program runs, and it can't change the streams. The fix is to split this into a ChildProcess class. Its constructor spawns the program and records the start time. Signal forwards a signal to it. Wait keeps the timeout-and-kill loop, so a hung program still fails only its own test. I'd keep RunProgram's signature; it can probably become construct-then-Wait. A Streams enum picks where the output goes: captured to files, closed, or a broken pipe.

For Closed, Spawn needs a rule that -1 means close that descriptor in the child. For BrokenPipe, I create the pipe with O_CLOEXEC, close the reading end, and hand the writing end and a dup of it to the child. The parent then closes only descriptors that are actually open, i.e. not -1.

A signal only tests anything if it arrives at a known point. So SimProcess gets WaitForRecord, which polls its log until the record appears or 30 seconds pass. The fault table can then send the signal right after the commit record arrives and measure timing from that moment.